Several test sources have drifted from the project's clang-format style. Includes are not in sorted order, and the data-table rows in the data-driven tests are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed with whitespace noise and the style cannot be checked cleanly. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Row names, expected values and string contents must stay as they are.

The ProviderPreset test file includes its own header before the StorageError header, which is out of alphabetical order. Its `_data` slots build QTest rows as long `<<` chains that were packed by hand, several literals to a line, with continuation lines aligned under the row name. The same is true of the other test files in this sweep: the ConnectView test has its includes out of order and a template declaration split across two lines, the records test packs a JSON object one key per line, and the S3XML test has one-line function bodies and long concatenations. None of this is wrong as C++, but none of it is what the formatter emits. So every run of the formatter turns these files into churn.

The cause is simply that these files were written or edited without the formatter being applied. I'll run clang-format with the project's existing configuration rather than hand-tune anything. That way the result is reproducible and a second run is a no-op.

One alternative the code suggests is to wrap the tabular `_data` blocks in clang-format off/on markers. That would keep the hand-aligned look. The formatter's output is less pretty in places. It puts a string literal that follows another string literal in a `<<` chain on its own line, so the preset rows grow tall. For long row names it moves the whole chain onto an indented line after `QTest::newRow(...)`. I still prefer accepting that over scattering exemptions. Exemptions tend to spread, and they defeat the point of having one style. The same reasoning applies to the packed two-per-line JSON object in the records test, which I'll leave as the formatter lays it out.

The main thing to watch is that nothing semantic moves. Every row name must stay byte-identical, because QTest reports failures by them. The same goes for every expected value, including the empty `""` endpoint for custom and the empty needs string for GCS. The Unicode literals such as `"\u2028"` and `"\u0085"` must also survive untouched, and so must the order of values in each row, since the columns are positional.

Reordering includes is the one change that can alter compilation. Now that StorageError.h comes first in the ProviderPreset test, a missing include inside ProviderPreset.h could be hidden. Conversely, the ConnectView test moves its own header earlier, which can expose a header that leaned on something included earlier. I should build everything after the sweep. It is probably worth a quick look at whether ProviderPreset.h includes what it uses on its own.

No new test is needed. The existing data-driven tests are the check. They should produce the same set of rows with the same names and pass exactly as before: the ProviderPreset `cases` and `resolution` data, the raw-value order comparison, and the ConnectView failure and field rows. Beyond the build and test run, the property to pin down is idempotence. Running the formatter again over these files must leave them unchanged. The wording of each test failure message should also be unaffected.